Several parts of the program each open their own X connection today: the single-instance lock, the window system used by the title echo, and capture's pointer queries. They should share one program-owned connection that is opened after the toolkit's. On it, X errors should be tolerated rather than fatal. When any one part ends, the connection must stay usable for the others.

Right now the SingleInstance header spells out per-platform members behind #ifdef. On Windows that is a mutex handle. Otherwise it is a lock fd plus a void* display_, the X connection whose window owns the selection. The X11 window system similarly opens and closes its own Display and installs a process-wide ErrorTrap. I want one shared connection, so SingleInstance needs a constructor taking a DisplayConnection&, which must outlive the lock. When the lock ends, only its selection window should be destroyed, not the connection. The existing name-only constructor stays and keeps a connection of its own. Rather than add more #ifdef members, I'll hide the state behind a forward-declared Held struct held in a unique_ptr, with each platform defining it. That keeps the header free of X types.

main then creates the connection and passes it to the lock, to CreateWindowSystem and to the capture factory. A test should pin down several things. A second lock fails, whether it uses a fresh connection or the shared one. Errors on a vanished window are counted, not fatal. Ending the window system leaves the lock held. Ending the lock frees the selection, and the connection can re-acquire it.